Brindle predicts the file name wget will write, and that name depends on whether wget's locale is UTF-8. Today the check for a child's locale reads only the character-type setting. When the environment sets a UTF-8 language but names an uninstalled locale for some other category, such as LC_TIME, wget runs wholly in the C locale, while Brindle still says UTF-8 and predicts the wrong name. The check should decide the locale the same way a child does. The test should also cover such a mixed environment and confirm that Brindle and wget agree.

At present childLocaleIsUtf8 takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It builds a locale for the LC_CTYPE category alone with newlocale and compares its codeset to "UTF-8". That matches a child only when every category resolves. A child like wget calls setlocale for everything from the environment at once. If one category names a locale that is not installed, the whole call fails and the child stays in C. The check ignores LC_TIME and the other categories, so with LANG=de_DE.UTF-8 and LC_TIME=xx_XX.UTF-8 it reports UTF-8 while wget writes C-locale names.

I could add more variables to the manual lookup, but it would have to reproduce the precedence rules and would still drift from libc. It is simpler to call newlocale with LC_ALL_MASK and an empty name. That reads the environment the same way setlocale(LC_ALL, "") does and fails in the same cases. A failure already returns false, which is exactly C. The header comment needs rewording to say that any uninstalled category makes the answer false.

In the wget name test, the locale column now holds NAME=value words instead of one LC_ALL value. That lets me add a row with LANG=de_DE.UTF-8 and LC_TIME=xx_XX.UTF-8, expected false. The test has to unset LC_ALL, LANG, LC_CTYPE and LC_TIME first, or a developer's own LC_ALL would mask the row. It then sets the row's words and restores each variable afterwards, either to its old value or to unset, keeping the difference between empty and absent. The restore has to happen after wget starts, because QProcess copies the environment at start.

The expected name should be computed with childUtf8, what Brindle actually decides, not with the row's utf8 flag. The flag then only serves as the assertion that Brindle's answer matches the row. The test thus pins down both things: the locale check gives the expected answer, and the name built from that answer is byte for byte what wget writes. The failure message has to cover both causes, a disagreement with wget or a missing de_DE.UTF-8, which tools/setup.sh test installs.

One edge remains: a row with no LC_ALL set depends on LANG precedence over the other unset categories. Unsetting LC_CTYPE, along with the other variables, keeps that controlled. Other LC_ variables in the environment could still matter, and I should probably check whether any CI environment sets them.